The dump and export-csv commands show a memo field only as its length in bytes. Anyone who wants to see or move the actual memo contents (notes, descriptions) out of a table has no way to get them through the tools. I want an opt-in `--memo-text` option on both commands that puts the memo's text into the listing or CSV in place of the length. The default output must stay exactly as it is, so existing scripts that rely on lengths keep working.

Today `writeListing` builds each row by calling `shownValue(*f)` for every field and passing the result through `ansiToConsole`. For an 'M' field, `shownValue` returns `std::to_string` of the size of `field.asString()`. So the memo's text is already fetched, and then only its length is kept. Neither `dumpCommand` nor `exportCsvCommand` has any option that would change this.

The option belongs in `ListOptions`, since both commands already parse their shared options through `listOptions(args)` and both hand the struct to `writeListing`. I'll add a `memoText` bool there, read from `args.flag("memo-text")`. I'll also give `shownValue` a second parameter with a default of false, which keeps its other callers unchanged. The 'M' case then returns either the text or its size from a single `asString` call. I considered a separate formatting path inside `writeListing` just for memos, but it would duplicate the type switch, so I'll keep the switch in one place. The header comment describing 'M' needs updating to match. The usage strings for dump and export-csv must mention `[--memo-text]`. The export-csv string gets long enough that I'll wrap it.

Edge cases follow from this. Memo text can contain commas, quotes and newlines, so it relies on `csvRow` quoting correctly. That is probably already true, but it is worth a test. The text goes through `ansiToConsole` like the other fields. An empty memo should give an empty cell, not "0", when the flag is set. Tests should check three things: that without the flag the cell still holds the byte length; that with it the exact text appears in both dump and export-csv; and that a memo containing a newline and quotes round-trips as one CSV field.